When a result is shown, the window grows to fit it and later shrinks back to the size the user chose. On some window systems the resize is applied later, after the call returns. The late resize event is then taken for a user resize, so the growth is forgotten and the window stays tall. The same delay can also leave the grown window partly off the bottom of the screen. The window should always return to the user's size and stay on the screen.

Right now fitResult() sets resizingForResult_ around its resize() call, and resizeEvent() clears roomGiven_ whenever that flag is false. This only works if the resize event arrives synchronously inside resize(). When the window manager applies the size later, the flag is already false, so roomGiven_ goes to 0 as if the user had chosen the new height. For the same reason, fitResult() computes roomGiven_ from height() right after resize(), and that may still be the old height. Keeping the grown window on screen also reads frameGeometry().bottom(), which may be stale too. I am replacing the flag with requestedHeight_, the height fitResult() asked for. resizeEvent() then treats any other height as the user's choice, clears roomGiven_, and forgets the request. roomGiven_ is computed from target instead of the live height.

For the on-screen check, I predict the frame bottom from the current frame top, the frame decoration (frame height minus client height) and target. Then I move by y() minus the overflow, clamped to available.top(). One edge case is a user resize to exactly the requested height. It would not reset roomGiven_, which seems acceptable. A test should deliver the resize event after fitResult() returns and check that the window later shrinks back, and that a real user resize still resets roomGiven_.